Several test files carry their own copies of the same small helpers: a text-shape matcher with a timestamp pattern, and a lambda that turns a parameter's description into a test name. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This CLI hex test file defines its own `Fits`. In the pattern, '#' stands for a decimal digit, '%' for a lower-case hex digit, and any other character matches itself. It exists because std::regex triggers false uninitialised-use warnings from GCC 12 under the sanitizers. The file also defines `kTimeShape`, a millisecond UTC timestamp pattern. Other test files probably need the same check, so I am moving both into a shared support header, `text_shape.h`, under the `test` namespace. Here I pull them in with using-declarations, which leaves every call site untouched. The sanitizer comment should move with the helper.

The config-JSON and data-file suites repeat the same name lambda: copy `param.what` and replace each non-alphanumeric character with '_'. That lambda becomes `test::NameFromWhat()` in `param_name.h`. A test should pin down the exact matching rules, and especially that upper-case hex and length mismatches are rejected. The generated test names should not change.